The result-set tests still turn on file classification and "show all file types" by writing the ClassifyFile and ShowAllFile soft settings. The engine now reads these through its typed engine options, so the tests need to set them that way too. Otherwise they configure something the result set no longer consults.

Today SetUpResultConfig takes only a ScopedSettings. It loads the language texts, sets ClassifyFile and ShowAllFile to "1" as soft settings, and calls InitFileFormats. The result set probably reads classifyFile and showAllFile from kv::EngineOptions now, so those soft writes no longer drive it. The fix is for the helper to also take a ScopedOptions and set both fields to true through it. Language texts stay on the settings object.

Passing the options object in keeps the helper's scoped-lifetime pattern. Each test owns its ScopedOptions next to its ScopedSettings and resets it on scope exit. A static inside the helper would leak state between tests. In this sort test file, the fixture gains an options member and the stress test declares one locally. Every other caller needs the same change, and tests that flip a flag mid-test must flip it through options. The existing sort assertions should pass unchanged with both options on.